When an entry is inflated to an unnamed file in memory (tmpfs), every page of the file is made ready up front before inflation starts. This costs a large share of the entry's time. That preparation should overlap with the inflation so entries in memory finish sooner. On disk, allocation must still be guaranteed first.

Today UnnamedFile::make fallocates the whole capacity and, on tmpfs, populates the whole mapping with MADV_POPULATE_WRITE. All of that happens before inflateToDisk begins inflating. On tmpfs, allocating means zeroing every page, and it runs serially ahead of the writer. The other side of the change will use ftruncate in memory (tmpfs or ramfs) and expose a prepareAhead() that populates the next step of pages. In inflateToDisk I only need to call it from the callback that inflateWatched already runs while the waiting thread polls keepWaiting. That way the waiter prepares pages beside the writer instead of just idling.

The lambda captures a raw pointer taken before the unique_ptr moves into Output. If the wait gives up, the job keeps the file until it ends, so the pointer stays valid while the callback can run. On disk, m_prepared is already the full capacity, so the call does nothing. A test should check that an entry inflated into tmpfs still matches its hash, and that a disk target behaves as before.